The crash-safety harness for the preferences now starts its SIGTERM-and-kill sequence at the wrong moment. The program has changed: a SIGTERM that arrives before the window is open ends it at once with status 0 and saves nothing. Only after the window opens does it run the normal closing with the save pass. The harness should aim its closing kills at runs whose window really is open. It should also check that a SIGTERM during start-up ends the program cleanly, count those runs separately in the summary, and make sure nothing left behind by one run breaks the next start.

Today the harness treats "the process holds the preferences file open" as the moment when a SIGTERM starts the normal closing. `holdsFileOpen` scans `/proc/<pid>/fd` for a link to the file's path. That matched the old order, where handlers came first and the file was opened right after. With the new behaviour, start-up can take a SIGTERM and end without saving, so opening the file no longer marks the boundary. A run could be labelled a closing run, and its kill delay added to the closing statistics, when the save pass never ran. The counts would then say little about the save pass.

I need a signal that appears only once the window is open. The program listens on a socket in the runtime folder at that point. So I can gather the process's socket inodes from the `socket:[N]` links in its fd folder and look them up in `/proc/net/unix`. A match needs the listening flag 0x10000 and a path under `runtimeFolder + "/"`. Requiring both the inode and the path ties the socket to this process and this run's folder, not to some other program's listener. Lines for unnamed sockets have no path column, so `sscanf` returns fewer than three fields and they are skipped. Checking for the signal handler instead won't do for this branch, because the handler is installed well before the window opens.

I also want to test the start-up path itself. Runs now split three ways on one draw of `percent`: below 20 they are SIGKILLed somewhere in start-up, below 30 they get a SIGTERM during start-up, and the rest wait for the window before SIGTERM plus a kill 0 to 20 ms later. For the start-up SIGTERM I first wait until the process catches SIGTERM, read from the SigCgt mask in `/proc/<pid>/status`, then sleep a random 0 to 60 ms. A signal sent before the handler exists would hit the default action and kill the process, and that says nothing about the program. If the 20 s deadline passes I still send the signal, so a program that never installs the handler shows up as ended otherwise rather than hanging the harness.

Classification gets a fifth `Ending`, `EndedStarting`, used when the run exited 0 after a start-up SIGTERM. A start-up SIGTERM that does not give status 0 falls to `DiedOtherwise`, which is the failure I want visible. The `endings` array grows to five and the summary gets a line for the new count. `std::find` needs `<algorithm>`.

Each start now follows a killed or ended copy, and the program probably guards against a second instance through its runtime folder. A stale socket or lock from the previous run would therefore likely show up on the next start as a failure to open the window, counted as ended otherwise or a deadline miss. I'll note that in the header, together with the revised timing description.

For pinning it down, the summary should show a nonzero "SIGTERM during start-up, exited 0" count and no growth in "ended otherwise". The file check for start-up-ended runs probably ought to find all old masks, since no save pass ran. I still need to look at how the existing per-run file check treats those runs, rather than assume it already does.